Two command-line tools each carry their own identical copy of the code that prints a wide string to stdout as a UTF-8 line and the code that measures elapsed microseconds. The copies can drift apart as either tool changes. I want a single shared implementation that both tools use, with their output and timing behaving exactly as they do today.

Both files define PrintUtf8Line and MicrosecondsSince in their anonymous namespaces, and the two copies match token for token. PrintUtf8Line asks WideCharToMultiByte for the CP_UTF8 size, converts into a std::string, appends a newline and writes it to stdout with fwrite. MicrosecondsSince reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the tick difference to microseconds. I plan to delete both copies and include a shared console_out.h instead, leaving the call sites untouched. I am keeping the function names and signatures so no caller has to change.

The header has to declare both functions with the same signatures. They must not end up in an anonymous namespace there if the definitions live in a separate .cpp file, or each caller's declarations will have internal linkage and won't link to them. If the definitions go in a .cpp file, the build needs to compile it into both tools, and that still needs a look. If they stay in the header, they must be inline so they don't collide at link time. The header also needs <windows.h> and <string>. The behaviour, including what happens to an empty string, should carry over unchanged. A quick check should confirm that each tool's output bytes are the same as before, non-ASCII text included, and that the elapsed-time numbers are still reported in microseconds.